When a CD order is transmitted, its images go through the same preparation as ordinary print orders, or go through unchanged. A CD should keep the customer's quality: JPEG files are copied as they are, and other formats are converted. This way the burned disc holds what the customer supplied.

In PerformOrder the controller picks an IOrderPreparation. It uses m_preparation when one is configured and otherwise a TUnchangedPreparation. That choice ignores order.Cd. A CD order therefore gets whatever resizing or recompression the print path applies, or it gets no conversion at all for non-JPEG files. The fix is to build a separate TOrderPreparation only for CD orders. It starts from TOrderPreparation::CurrentSettings(), so the other configured options carry over, and sets ForCd to true. The preparation-selection expression then prefers that object. I create it per order in a unique_ptr. Mutating the shared m_preparation would leak the CD behaviour into later print orders.

The preparation class needs a ForCd field in TPreparationSettings, and it has to honour that field: copy JPEG files and convert other formats. That still needs a look and probably lives in that class. The header include is needed here. Tests should check that a CD order copies a JPEG byte-for-byte and converts a non-JPEG. A print order afterwards should still use m_preparation, or the unchanged path when none is set.